The JPEG page encoder is tied to cairo. Its header forward-declares cairo's surface type, and `submit` takes a cairo RGB24 surface reference. The encoder releases that surface, or hands it back through a "take finished" call so the canvas can reuse its memory. This means the drawing side can only hand over a cairo surface. We want the encoder to accept any four-bytes-per-pixel picture, B G R and one unused byte, with a given width, height and stride. Whoever supplies the memory should keep it alive until the picture has been written. The encoder should no longer depend on cairo.

Today `jpeg_page_encoder::submit` receives a `cairo_surface_t*`. It flushes the surface and reads width, height, stride and data through cairo accessors. It then keeps the surface in `pixels_` while the worker thread encodes. `drain` moves it into `finished_`, and `take_finished` lets the page converter give that memory back to the canvas through `KeepSpare`. The destructor, the no-pixels path and the no-thread fallback each call `cairo_surface_destroy`. Because of this, the encoder's implementation includes cairo.h. The drawing device now produces its page picture another way (the converter calls `take_picture` on the HTML device), so the cairo surface is the wrong currency.

I'll describe the picture as a plain value: width, height, stride, a const data pointer, and a `std::shared_ptr<const void>` that owns whatever backs the data. A shared_ptr with type erasure lets the producer keep a surface, a vector or anything else alive without the encoder knowing the type. Releasing the memory then means resetting `pixels_` to an empty value. I'll do that in `drain` after the join, and in the system_error fallback once the synchronous encode returns. The reuse hook `take_finished` goes away with `finished_`. Keeping it would need a type-specific handback, and the converter now only drains. The `tk_heap_prefer_huge_pages` call in `start_compressor` also goes, along with its tk_memory include.

Edge cases need care. When `data` is null or `file` is null, `submit` must still close the file and return, and it must drop nothing explicitly, because the owner releases itself on destruction. The worker lambda captures the raw `data` pointer. That is valid only because `pixels_` holds the owner until `drain` joins, so the reset must come after `worker_.join()`. On the page converter's side, the non-threaded path can use a local encoder to submit and drain. A failure in taking the picture should drop the page file, and the BMP/PBM includes leave. The encoder header now needs `<memory>`, and its comment should describe the byte order (B, G, R, unused) rather than cairo's format.

Tests should pin down a few things. Output bytes stay identical to `write_raster_jpeg` for the same pixels. A null-data submit only closes the file. The owner is released after `drain`, or immediately on the fallback path. Failures, including a failing close, still surface through `drain`.